On a loaded machine, recorded audio takes come out misaligned against the playback. The input begins at a moment the recorder estimates from only the first block of input, and the device often hands that block over late. When that happens the take is padded with silence it should not have. Input the device captured before the stop but had not yet delivered can also be lost. Takes should line up with what was heard within about a block, even when the machine is busy.

Right now the take queue keeps only the first block's size and its arrival time. It estimates the input's start as that arrival minus the block's length at the sample rate. The trouble is that no block arrives before its last sample was taken, while a busy machine can deliver blocks arbitrarily late. A single late first block therefore pushes the estimated start later than it really was. Each block gives an upper bound: its arrival less all the input up to its end. The tightest bound is the earliest of those. So I'll record the arrival time and the cumulative end for the first blocks, up to a fixed count, in plain arrays. I'll publish them through an atomic counter using release/acquire, so the GUI thread reads only filled slots and push stays lock-free and allocation-free. I'll also keep a running count of samples offered, kept or not.

This tighter estimate justifies dropping the late tolerance on the page side to 0.01 s. Input can't have begun before its stream opened, so the caller should clamp to a timestamp taken just before the stream starts. There are two edge cases. The estimate is 0 before any block. A rate below 1 must also return 0 rather than divide by it.

At stop, a busy device may still hold input captured before the stop. I want a bounded wait that polls until the start estimate plus the offered duration reaches the stop moment, or a timeout passes. It should return at once if there is no input yet. Tests should pin down three things. First, a delayed first block followed by prompt ones gives the earlier start. Second, the estimate resets on start. Third, the wait returns once enough input has been offered.